The reserved-send date pickers on the SMS and TTS pages of the Xroshot messaging dialog are plain Qt date edits, each set up by hand with its own display format and calendar popup. Other date fields in the app, such as the analysis report's range, are moving to the project's shared date widget. The reservation dates should use that same widget so they look and behave alike everywhere.

The dialog header declares dtSms and dtTTS as QDateEdit pointers and forward-declares QDateEdit, and reserveClick takes a QDateEdit. In the source, the reserveGroup lambda builds each date edit from today's Clock date, sets the "yyyy-MM-dd" format and turns on the calendar popup. The analysis form did its own setup through a local dateEdit helper. So every screen configures the same control separately and can drift apart. With the shared DateBox (common/DateBox.h), which is built from a date and a parent, I can drop the per-site setup and probably get one consistent look.

In the header I swap the forward declaration to DateBox and change both members and the reserveClick signature. The source includes DateBox.h instead of QDateEdit, and the lambda takes DateBox*& and builds the widget directly. The SMS test fixture needs the same include swap. A test should confirm both reservation dates still default to today, that checking the box enables the date, hour and minute widgets together, and that the reserved timestamp sent still uses the chosen date. Whether DateBox really shows the same format and popup as before still needs a check in its own code.